The navigation bar ignores the title text attributes the app sets on the navigation bar and bar button item appearances, so titles and item labels come out in default styling. The back button shows only the previous item's title, with no arrow. The bar should follow the app's appearance settings and show a proper arrow-plus-title back button.

Right now the header comment says the bar shows the top item's title or title view, its left items or a back button titled after the previous item, and its right items. Everything is rebuilt in rebuild(), with placeItems doing the left and right sides. Nothing there reads appearance attributes, and the back button is only a title. I want the comment to state the new contract: the back button is the arrow followed by the previous item's back title, and titles use the attributes set on the navigation bar and bar button item appearances. I'm splitting the work into helpers rather than growing rebuild(). makeItemButton builds a styled button for one UIBarButtonItem. placeBackButton lays out the arrow and the back title. placeTitleView positions a custom title view between left and right bounds. barTintColorForItems resolves the tint colour used for item buttons.

A custom title view belongs to the app, and it probably comes back unchanged on every rebuild. I keep it in filledTitleView_ as a weak_ptr, so the bar doesn't keep it alive. I also store its frame in filledTitleViewFrame_, so the bar can tell its own resize apart from a fresh view or a frame the app set. The edge cases are a missing previous item, a previous item with no back title, and a title view that has been released. Tests should check that appearance fonts and colours reach the title label and item buttons, that the back button keeps the order arrow then title, and that a title view survives repeated rebuilds.